When a descriptor import gives up after its icon was written, the leftover icon is removed by joining whatever iconPath says onto the data directory. Deleting a token already refuses anything outside the data directory's own icons/ folder. Both cleanups should follow the same rule.

Today RemoveUnownedIcon only checks that record.iconPath is non-empty, then calls std::filesystem::remove on dataDirectory joined with the text. A path naming another folder, or one going through an icons/ folder that is really a link elsewhere, is followed as written. DeleteToken instead goes through its own IconFileToDelete: IconFileInDataDirectory, then canonical checks that icons/ really belongs to the data directory, then unlink. I'll move that logic next to IconFileInDataDirectory as RemoveIconFile and call it from both places. That beats copying the checks into the import code, where the two would drift apart. The empty-path guard probably becomes IconFileInDataDirectory's job, which I still need to confirm.

I'm also dropping refusedBlobField_ and its RefusedBlobField accessor. The controller now keeps the import result locally and passes it out through Start, so any other callers still need a look. Tests should cover four cases: a normal icons/ file is removed; a path outside icons/ is left alone; a linked icons/ folder leaves its target untouched; an empty iconPath does nothing.